Tracing is toggled by a signal whose handler flips a global config switch directly, even though the event thread may be reading that switch at that moment. The socket engine also sizes itself from global config when it starts. The wanted outcome has three parts. The trace switch should belong to the running server's error log and change only between event-loop turns. The engine should be told its limits explicitly by whoever starts it. The connection tests should keep checking that traced heads hide secrets and that nothing is traced while tracing is off.

The connection test fixture currently starts the socket engine with sockets_init(&tarnvale->sockets) alone, so the engine takes whatever it needs from Config. The tests turn tracing on and off by setting Config.enable_debug, and SetUp clears it before every test. Once the engine takes a parameter block and the trace switch lives on tarnvale->errorlog, this fixture no longer matches. It has to build the parameters itself and switch tracing on the log record.

For the engine I fill a zeroed sockets_params with max_fds from Config.max_fds, max_clients as half of that, and connect_seconds of 80. That 80 is the daemon's single-server timeout. The daemon itself subtracts reserved descriptors, listeners and web servers before halving, but for these tests a plain half is enough, since every client may need a second socket. I leave the resolver unset. These tests probably never resolve host names, so zero-initialising the block keeps that slot empty. I include tarnvale.h, probably so the fixture sees the server record and the errorlog field it now touches.

In TracedHeadsMaskSecrets the test calls open_errorlog first, and that probably leaves tarnvale->errorlog set. The test then sets its trace field to 1, checks that each traced head ends with the masked text, and sets the field back to 0. It then checks that conn_trace_head adds nothing to the log file. Resetting inside the test replaces the old Config.enable_debug reset there, and the one in SetUp becomes pointless. What the test must pin down is the same as before: secrets are masked when tracing is on, and the log does not grow when it is off.